The scripted CLI tests for zetpack cannot exercise anything that deals with the texts inside the stub module: translating strings or dialog captions and buttons. The shared fixture only carries a bare fake module, with no string table and no dialog text. The script language also has no way to say "this output contains that text". It can only say "this output is exactly this", which is too brittle for binary module output. Please give each case a module carrying a few known strings and a small dialog, and a way to assert that a file contains given text.

Today MakeFixture writes a handful of files into each case's folder, among them module.bin and marker.bin, both built from cli::FakeModule(). Prepare understands preparation steps and two checks. "absent" verifies a file does not exist. "same" compares the whole file against unescaped text. For anything touching the module's translatable texts that is not enough. The fake module has no string table entries and no dialog text I can rely on, and a rewritten PE file is binary, so spelling it out exactly in a script would be fragile and unreadable.

I want a second fixture module, texts.bin, built from FakeModule by rewriting its resources. It gets a string table holding string 101 "Extracting %s" and strings 125 "Close" and 126 "Error". It also gets a dialog STARTDLG whose caption is "Setup" and whose buttons are "Install" and "Cancel". I build it by parsing the base with PeModule, reading resources, modifying them, and calling WriteResources, rather than hand-assembling a new PE. That way the fake module stays the single source of headers and layout. If parsing or writing fails I fall back to the plain base, which keeps the fixture from crashing. Tests relying on the texts will then fail visibly.

The string tables follow Windows layout. Block N holds IDs (N-1)*16 through (N-1)*16+15, and each entry is a length-prefixed UTF-16 string, with empty entries written as length zero. So 101 lands in block 7 and 125/126 in block 8. For the dialog I replace the data of whichever dialog resource FakeModule already has. I assume that is STARTDLG, which I should double-check against FakeModule. The template is a classic DLGTEMPLATE with style WS_POPUP | DS_SETFONT, two items, position and size words, no menu, the default class, a null-terminated caption, point size 8 and the font face. Each item must start on a 4-byte boundary, so I pad before every DLGITEMTEMPLATE. Each item has zero style words, a place, id b+1, the 0xFFFF 0x0080 atom for the BUTTON class, the text, and a zero creation-data count. The texts are ASCII, so widening each byte to a 16-bit unit is enough. That cast goes through uint8_t to avoid sign extension, and strlen needs <cstring>.

For assertions I add a "holds FILE TEXT" check to Prepare. It passes when the unescaped TEXT occurs anywhere in the file. I compare with find against npos so a missing text gives a clear message naming the file and text. A subtlety is that the module stores UTF-16, so a script that looks for translated text in a module needs escapes for the zero bytes. Plain-text outputs like an exported translation file are the easy case. The header comment describing script syntax gets the new check added so script authors know it exists.

Edge cases to keep in mind: the strings lambda picks the last matching entry if an ID is listed twice, which does not happen here. Also, texts.bin is written into every case folder, so any existing case that lists the folder contents or counts files could change. I should look for such cases before relying on it.

Tests built on this should pin down that a translation run extracts exactly these five-plus texts with their IDs, including the format placeholder %s kept intact. They should also check that applying translations produces a module where "holds" finds the new captions and button labels. An untouched module.bin should still behave as before.